A cut from a progress handler is only tested for a frame that has not fully arrived, which is dropped. Nothing pins down the case where the cut comes from the frame's last progress report. Once every byte is in, that frame should still be delivered, even though the port is closed by then.

The existing test, CutFromAProgressHandlerDropsThePartialFrame, pins down one side of the cut. If modem->Cut() is called from on_progress before the frame is complete, no partial frame reaches the handlers and nothing is left in the folder. The other side is the report at which p.size reaches the full payload length. A cut there happens after the last byte has arrived. Dropping the frame at that point would throw away data that was fully received. I still need to check how the reader orders its final progress report, the cut check and delivery, so I can confirm it treats a completed frame as deliverable.

The test sits next to the partial-frame one in ReaderLifetimeTest, so the contrast is clear. It cuts when p.size == 3000 on a MessageFrame carrying a 3000-byte payload. It waits for one message, and checks that the data equals Pattern(3000). It also checks that CommHandle() is INVALID_HANDLE_VALUE, which shows the cut really took effect and the frame was not delivered only because the port stayed open.